The day lookups and the date and weekday helpers can only work on the loaded database and the live clock. To check a month file, the data checker has to swap its text into the global month table and then restore it. Nothing can ask for the date or weekday of a chosen moment, so tests cannot fix the time. The main window also reads the clock several times per refresh, so around midnight the date, weekday and clock can disagree. I want lookups that take a given month text and helpers that take a given local time, with today's behaviour unchanged.

Today `GetEntryText` and `GetPictureId` both go through `OpenMonth`, which takes a month index, refuses anything outside 0 to `MonthCount` - 1 or a null `MonthTexts` slot, and points an `EntryCursor` at `MonthTexts[month]` through its size. `TodayDate` calls `localtime` itself and falls back to 1970-01-01. `GetTodayWeekdayName` formats `CurrentTimeText` and reads the weekday back from it. Because every path reaches a global or the clock, the checker's `CheckMonthEntries` saves the slot, nulls it, calls `SetMonthText`, looks entries up, then frees and restores. That is fragile global mutation just to run a read-only lookup. The display refresh asks for the date, the weekday and the hour and minute separately, so one refresh can straddle a minute or a day.

My plan is to split each helper into a core that takes its input and a thin wrapper that supplies today's. A small `MonthText` pair of pointer and size describes one month block. `EntryTextIn` and `PictureIdIn` run the existing cursor loops over it. `OpenMonth` becomes a function that returns a cursor, and a null text gives an empty cursor rather than a failure flag, so both loops fall through to their existing results: `MissingEntryText`, or the computed fallback picture. I still need to confirm that `AtEnd` treats equal null pointers as the end. `LoadedMonth` keeps the range check and builds the pair from the global tables. `GetEntryText` and `GetPictureId` become one-liners, and `GetPictureId` keeps its clamp of the month to 0..11. For time, `DayDateOf` and `WeekdayNameOf` take a `struct tm`. `TodayDate` and `GetTodayWeekdayName` pass `LocalTimeNow()`, which now does the `localtime` call and the epoch fallback in one place. The fallback is still 1 January 1970, with the weekday set to Thursday as before.

I could instead have kept a month-index API and added a setter for tests, but that keeps the global swap the checker suffers from. Passing the text in is simpler and also lets the checker drop its ownership dance. The checker should then build a `MonthText` from its own string and test the size limit directly. The contract that the block is followed by a zero byte not counted in its size matters there, because `c_str()` provides that byte.

Other changes go with this. The header must declare the new functions and the struct and include `<ctime>`. The display code should take one `LocalTimeNow()` per refresh and derive the date, weekday and clock from it. I'm also tying the picture constants to resource IDs in the header. Probably the time helpers' header needs to declare `LocalTimeNow`.

Tests should pin a few things. `EntryTextIn` and `PictureIdIn` on a hand-built block should give the right text and explicit or fallback picture numbers. A null `MonthText` should give `MissingEntryText` and the fallback. `GetEntryText` with a month of -1 or 12 should give `MissingEntryText`. `DayDateOf` should convert year, month and day correctly from a fixed `tm`. `WeekdayNameOf` should name the weekday of a fixed `tm`. The wrappers should still agree with the cores for the current time.